The side panel has two display problems. First, while the engine is thinking, its score, depth and principal variation come from the last published results, not from the think that is running. That makes the live evaluation stale. Second, the clock truncates to whole seconds, so a full two-minute clock shows 01:59 as soon as any time is used, and 999 ms left shows 00:00 while time remains. The panel should show the running think's numbers, and a positive clock should read its whole seconds rounded up.

BuildPanelModel takes the evaluation, depth and PV from in.lastThink whenever m.thinking is set and a best move exists. That report is only the last published result, so during a think the panel lags behind the search. FillOverlayInputs already checks whether ThinkThread exists, so I'll copy CurrentReport there into a new runningThink field of OverlayInputs and have the panel read that instead. I'll keep lastThink as it is, because other readers probably still need the published copy. I'll bind one ThinkReport reference in BuildPanelModel so every field comes from the same report. The rule that the root side flips when pondering after a predicted reply stays as it is.

ClockText divides the absolute milliseconds by 1000, which rounds toward zero. For positive times I'll round up with (ms + 999) / 1000. A full clock then reads its full time until a whole second has passed, and any remainder counts as a second. For negative times I'll keep truncating the magnitude, so -3400 still reads -00:03, and zero stays 00:00 rather than going negative. The header comment should say the seconds are counted up.

The tests should fill runningThink in the score-orientation case. For the clock, they should pin these values: 120000 and 119001 read 02:00, 116500 reads 01:57, 999 reads 00:01, 0 reads 00:00, -3400 reads -00:03 and 3600000 reads 60:00.